When `qel agent run` is started by the logon task, it has no console and so no standard output. Every line it would print is lost, and nobody can tell whether the agent is reporting or failing. The agent should notice when it has no working standard output and keep its lines in a size-limited private log beside its identity file. When standard output is usable, the agent should keep printing there as it does today.

Today `Writer` exposes only `write`. `standardOutput()` always wraps descriptor 1 on POSIX and the `STD_OUTPUT_HANDLE` handle on Windows, whether or not anything is behind them. `runAgentLoop` writes each cycle's line to `ctx.out`, writes the failure line there when the cycle fails, and ignores that write's result, so with no output the lines simply vanish. Checking per write would tell me nothing useful, because a failed write looks the same as a broken pipe. So I am giving `Writer` a virtual `available()` that defaults to true. `HandleWriter` takes a flag for it, and the agent loop can switch to its log once at start instead of guessing from errors.

The subtle part is POSIX. If descriptor 1 was closed at startup, the first file the program opens gets number 1, and a later check would see a writable descriptor that is actually our own file. So `prepareStandardStreams` has to record usability before any file is opened, and its contract now says so. `standardOutput()` uses the recorded answer and falls back to checking at that moment if preparation never ran. "Usable" means open and not read-only, since a read-only descriptor 1 is just as useless. On Windows the check is a missing handle or `FILE_TYPE_UNKNOWN`. Tests should run the agent with a pipe, with descriptor 1 closed, and with a read-only descriptor 1, and confirm that the first line appears on the pipe or is appended to `agent.log`.